When a device's positions accept several modules that are alike in every way the search can see (same price, same points variant by variant, and no rule touching them), every such choice forks into its own solution. The list fills with layouts that differ only in which identical module was picked, and on large catalogues the working list grows until memory runs out. Such twin modules should count as one configuration, with the first one walked shown. Also, a cancel that arrives while the first controller is still being configured should list nothing and show no message.

Right now, when a device yields more than one configuration, the duplicates are weeded out by comparing selectors with IsSameAsAny. As far as I can tell, that compares the modules themselves, so two distinct modules with equal price and equal points still count as different. Every equal-scoring choice between them forks. SearchSiblings already relies on this: M1 and M2, each with a single variant of eight A points at price 100, fork unless they are the same module. The runaway fixture is built on it too: C2's peripheral takes "T" or "T'", and that is enough to make C2's working list grow without end.

I want the search to see such modules as interchangeable. Two modules are twins when neither is the empty module, they have the same scaled list price and the same number of variants, each pair of variants matches on kindCounts (a missing variant matches only a missing one), and no variant of either carries a rule or is named by a rule of the device's other choices. Rules are the one place where the module's identity matters, so a ruled module has to remain its own choice. Each configuration's modules then map to the first twin in the order the positions first allow them, and are sorted. Configurations with equal mapped lists collapse into the first one walked.

I could compare every module with every earlier one, which is what the reference configure does. In the configuration walk, though, I would rather build a byte key from the price and each variant's point counts, and keep a set of ruled variants. Finding a module's first twin then costs one look-up instead of a scan, which matters on exactly the large catalogues that cause trouble. The key needs a marker for a missing variant, so that a null variant and an empty one never collide.

Several tests depend on twins forking, so they have to keep their meaning by making the modules deliberately distinct. A second variant whose size differs between modules does this. SearchBudget's eight modules each get a variant of i points, M2 in SearchSiblings gets an extra variant of one point, and so do Mb in the mid-controller cancel and T' in the runaway fixture. The runaway comment has to explain that the second variant keeps the two modules from being twins.

The new twin test should pin down ordering as well as the count. The device has two positions, one allowing T2, T1, T3 and the other T3, T1, T2, with a request for eight points. With three twins there is exactly one result, "C:T2,T3", the first walked. Once T3 gets a rule naming X's variant, T3 is no longer a twin. T1 and T2 are still twins, so the results are T2,T3, then T2,T1 standing for every T1/T2 pair, then T3,T3. T3,T1 collapses into T2,T3. Exactly three, in that order.

Separately, a cancel that lands while the first controller is still configuring should list nothing. In particular it should not list the controller's bare solution without any device, and it should not show a message. I'll test that with a configuration source that sets the stop event and returns 0, passed through the compile request. Then I'll check that Count is zero and that the messenger has shown nothing. Whether the search currently leaves that partial entry or shows a message still needs a look in the search loop.